Opening the key manager freezes the program while gpg lists the keyring. The same happens each time I switch between public and private keys. With a large keyring or a slow gpg, the window is blank and unresponsive until the listing ends. The window should appear and stay usable at once, with the rows filling in when gpg is done and the pointer over the grid showing that a listing is still running. Closing the window while a listing runs should drop it quietly. Tests and other windows that depend on the rows need a dependable way to know when a listing has finished.

Today `runListing` sets the group box caption and, if `KeyListing::keyringFilesPresent(m_homeDir)` holds, calls `runCaptured` on the public or secret listing command with `CommandRunner::QuickTimeoutMs`. That is a waiting run. The event loop is blocked until gpg exits, and only then are the rows merged through `KeyListing::listingRows` and `m_listingSucceeded` set. Because `showEvent` calls `loadSettings`, and that calls `showPublicKeys`, the first listing runs while the window is being shown, so the window cannot paint until gpg is through. The fingerprint lookup already uses a `CapturedRun` so the window stays usable. I want the listing to work the same way.

I plan a `startListing(bool secret)` that creates a `CapturedRun` owned by the dialog, remembers it in `m_listingRun` with the command text in `m_listingCommand`, and connects `finished` to a `showListing` slot. `showListing` does the same model update the old code did when `listing.started()` holds, then emits a new `listingFinished` signal whether or not gpg could run. It releases the run with `deleteLater`, because that slot runs inside the run's own signal. A public `listingPending()` reports whether a run exists and is still running. While it is pending, the grid viewport gets `Qt::BusyCursor`, and the cursor is unset when the listing ends.

To save time I want gpg to start even before the window is mapped. The settings that `gpg()` and `m_homeDir` depend on are currently read only in `loadSettings`, so I split them out into `readSettings`. The constructor, and an override of `setVisible` that runs on the hidden-to-visible transition, call a `startFirstListing` that reads the settings and starts the public listing. When `showEvent` then reaches `showPublicKeys`, it asks for the same listing again. Restarting there would waste the run, so `startListing` returns early when a run is pending with an identical command text, and the show picks up that run. A request for a different command, such as switching to secret keys, deletes the old run so its result cannot overwrite the newer one. The constructor call comes before `setupUi`. That is fine because `startListing` touches no widgets, and the result only arrives once the event loop turns.

Edge cases. If the keyring files are missing, no run starts, the grid keeps its rows as before, and `runListing` clears the busy cursor because `listingPending()` is false. The `hideEvent` override deletes any pending run and clears the cursor, so a run still pending when the window hides never updates its model. I still need to check that deleting a `CapturedRun` mid-run abandons the child cleanly and does not kill gpg halfway through a write. Children abandoned this way should also end when the application quits, and that should be looked at alongside this work.

Other code that assumed the grid was filled as soon as `showPublicKeys` or `showSecretKeys` returned now has to wait. Existing tests need a small helper that waits until `listingPending()` turns false. A watcher that currently counts on `modelReset` should probably listen to `listingFinished` instead, since that signal also fires when gpg could not run.

A new test should use a gpg wrapper that logs each call and waits for a gate file. It should pin down four behaviours: the showing joins the listing started at construction, so only one gpg call is logged; switching to secret keys replaces the pending run; hiding the window drops the run and its result; and the rows appear only after the gate opens, with the window usable in the meantime.